The test helper that assembles DXT colour blocks (two little-endian 16-bit colours followed by the index rows) probably doesn't build cleanly with our current `Bytes` type or toolchain. It relies on brace-initialising a buffer and then appending an initializer list. The helper should build without complaint and still produce exactly the same bytes, so the compressed-format tests keep checking the same data.

Right now `dxtColourBlock` brace-initialises a `Bytes` with the four colour bytes, low byte first for `c0` and then `c1`. It then calls `insert` at the end with the `rows` initializer list. That leans on two things: an initializer-list constructor for `Bytes` and an `insert` overload taking an initializer list. Either is probably what breaks the build or triggers the diagnostic. I haven't confirmed which, so the rewrite should avoid both.

The least fragile form sizes the buffer up front to 4 plus `rows.size()`. I then assign the four colour bytes by index and `std::copy` the rows in starting at offset 4. This only needs a size constructor, indexing and `begin()`. It also does a single allocation instead of a possible regrow on insert.

The byte order must not change. That means `c0` low/high, then `c1` low/high, then the rows in their given order. I should check that `<algorithm>` is included for `std::copy`.

No new test is needed. The existing DXT decode tests that use this helper are what pin the layout. If they still pass, they confirm the block bytes are identical, including the case where `rows` is empty.